When the new-cluster dialog saves a series of images (for example, a random series via Imaging and Save), existing files can be overwritten without the user being asked. Each image's file name includes values drawn only while the series runs, so the usual check in the save dialog does not cover them. A user's notes saved under one of those names can be lost. The series should ask one question in its save dialog, before anything is written, naming every existing file it would replace. No should leave everything untouched and not run the series. Yes should run it. Unrelated files in the folder must never be touched.

Today, as I understand it, the cluster dialog's save path checks only the name the user types for overwrites. It does not cover the numbered files the series goes on to write, each a picture plus a side text named like img_00001_Amp_1.00_Dir_2.00_Rot_0.00. Those names carry the amplitude, direction and rotation of each image, which are drawn as the series runs. So by the time a file is written, the only chance to ask has passed, or the tool asks once per image mid-series. Other save paths, such as STEM pages, defocus series and image export, are moving to one question that lists every file to be replaced, asked through the save dialog. This dialog should behave the same way.

The key point is that the question must name exactly the files the series will write. That means the series' names have to be known before the first image. I expect to settle the drawn values up front, or otherwise compute the real names, and hand that list to the save dialog's file-list hook. I will not match loosely on the number or the base name, because that would wrongly ask about, or even replace, files that merely look alike. How the drawing is ordered in the series code still needs a careful look so the images themselves do not change.

The edge cases are sibling files that resemble the series' names. One is a file for number 2 whose angles differ from the ones the series actually draws. Others are img_notes.txt and the bare img.txt under the typed base name. None of these should appear in the question, and all must keep their bytes after a Yes. Answering No must write nothing and run nothing, and the dialog must return its model as before.

The test sets up a random series of count 2 and types img.BMP into the save dialog. It places one real collision plus those look-alikes in the folder. On No it checks that exactly one message was shown, in the single-file ReplaceFileQuestion form, that no BMP was written, that the notes are intact, and that the model is back. On Yes it checks for the same single question, exactly two BMPs, and untouched look-alikes. The typing hook must be reset afterwards.